On Windows, redirecting stderr to a log file is unreliable. When the game is started normally from a console, the redirect should be a plain reopen of stderr. When it is started without standard handles (via start, a shortcut or a double-click), including under Wine, the log file should still receive all stderr output instead of the redirect failing or the output being lost.

The current Windows path in sendStderrTo always does the same thing. It opens the file, flushes stderr, dup2s the file's descriptor onto 2, closes the temporary, and calls SetStdHandle. Then, only if stderr's descriptor isn't 2, it calls freopen in append mode. The common case, a process launched with real handles, is exactly where a plain freopen("w") works, and it is also what the non-Windows branch does. The trouble is the handle-less launch. There the CRT's stderr has no descriptor, and Wine's freopen refuses such a stream. That makes the trailing freopen fallback unreliable precisely when it is needed.

So I will try freopen first. Only if it returns null will I fall back: open the file, dup2 onto 2, close the temporary, and fail if the dup2 failed. The stream still isn't bound to descriptor 2, so on the older msvcrt (not _UCRT) I will set stderr's _file to 2 and _flag to _IOWRT directly, since there is no portable way to do it. Then I will clearerr and update STD_ERROR_HANDLE. Under UCRT the FILE layout is opaque, so that poke is skipped; whether UCRT's stream then writes to descriptor 2 still needs a look. A test should launch with no std handles, under Wine too, and check that stderr text lands in the file, and also check the console-launch case.